The editor's text state is a loose bundle today. It holds a raw editor window handle and an optional pointer to the editor's call object. A long list of free functions wraps every read, undo step and mark operation, and each takes the whole state. Callers have to keep the handle and the call pointer in sync by hand. The state can also be copied by accident. The edit and history code stays tied to this one aggregate, which is hard to test apart from it. I want the window and its call object bound as one unit. I want the edit operations to work on just the pieces they need, and the state to be non-copyable.

Right now EditorTextState carries an HWND named editor and a nullable Scintilla::ScintillaCall pointer named call, next to the TextAdapter, EditHistory and EditorViewHooks. Readiness checks compare state.editor or text.editor against the window. The tests assign state.editor straight from CreateEditor. The header then declares around twenty wrappers taking EditorTextState&. These include ReadEditorText, ReadEditorBytes, EditorIndexFromPosition, Undo/Redo, BeforeEdit/AfterEdit, the composition pair, and the mark functions. Every one of them threads the whole aggregate through. Because the handle and the pointer are two separate fields, one can be set without the other. Nothing stops a copy of the state either, and a copy would duplicate history and hooks that are meant to exist once.

The root issue is that "which editor am I talking to" is spread across two fields and every wrapper. I'll replace both fields with a ScintillaModel member. It is built with a pointer to hooks, and it is bound with Bind(window, &call) and queried through Window(). Reattaching to a re-created window then becomes one call that sets both at once. Declaration order matters here: model takes &hooks in its initializer, so hooks has to be declared before it, and I keep it that way. I'll delete the copy constructor and copy assignment. The model holds a pointer into its own sibling member, and a copy would leave that pointer aimed at the old object.

I could keep the wrappers and just forward them to the model. But they add nothing except knowledge of the aggregate. Instead, the history-level functions will take an EditContext made of the history, the adapter and the model. Read-only queries like ReadText, ToIndex and EditTextLength will take only the adapter and the model. A small inline ContextOf(EditorTextState&) builds the context, so call sites stay short: Undo(ContextOf(state)), OnDocumentChanged(ContextOf(*state)). OnScintillaModified, AttachTextAdapter/DetachTextAdapter, the edit-message handler and the Load functions stay on EditorTextState, because they belong to the state's own life cycle. I'll also fix the header comment, which should say the instance is owned by the editor record, not the application record.

Every caller of the removed functions has to move over. The editor procedure's IsOurs and the command module's Ready now compare model.Window(). TypingReplaces and SelectionsLowest/Highest can drop the HWND argument and use ed.sci's typed getters. WindowAround and the other position helpers use ToIndex and the call object. Anything else that touched text.editor or text.call still needs checking once the build breaks on it.

Tests should pin down the behaviour that already exists. Three typed characters make three undo steps. Undo restores both the text and the caret. A new edit after undo clears redo. ReadText agrees with the component's own text. For this, the test window has to create the Scintilla window itself and attach a ScintillaCall. It sets UTF-8, CR LF and undo collection off, then binds the model before sending messages through model.Window(). The call object must be declared ahead of state so it outlives the binding.